In the cold-formed axial member dialog, the section preview can stretch beyond its intended size as the layout grows. Also, clicks on the empty space beside a batten radio button's label still select that button. The preview should keep one steady size, and only a click on a button or its text should count.

Right now preview_ in CColdFormedAxialDlg::BuildControls gets only setMinimumSize(160, 160). That lets the grid layout in sectionGroup grow the bitmap preview along with the dialog. I am fixing it with setFixedSize(170, 170) so the drawing keeps a steady footprint. The section and beam dialogs get the same treatment at their own sizes, so the cold-formed dialogs behave alike.

The battens RadioGroup is horizontal. Its box layout spreads the spare width across the buttons, so each button's hit area reaches well past its text. Rather than setting size policies on each button, I append a stretch to the group's layout with qobject_cast<QBoxLayout*>(battens_->layout())->addStretch(1). The stretch takes up the leftover space and each button stays as wide as its text. This relies on RadioGroup giving itself a box layout, which I should check, because a null cast would crash. A test should check that clicking to the right of the last batten label leaves battenChoice_ unchanged, and that the preview's size is 170×170.